The chart panel cannot do several things our plots now need. Every series is drawn as a solid line, so dashed or dotted reference curves cannot be told apart from measured data. A series cannot be taken off a chart once it is added; it can only be hidden. An axis is either fully automatic or pinned to a fixed range. There is no way to keep the lower end fixed (for example at zero) while the top still follows the data, and no way to set regular tick spacing with minor ticks. Please add these so charts stay readable as data changes.

Right now `AddSeries` builds a `QPen` from the style's colour and width only, so every line comes out solid. `SeriesStyle` probably needs a line-style field, and I'll put it on the pen before `setPen`, so dashed references come for free. The panel also has no removal path. `SetSeriesVisible` only hides. I'll add `RemoveSeries`. It looks up the entry's `QXYSeries`, erases it from `series_`, detaches it from `chart_` and deletes it. Then it calls `UpdateRanges` so the axes stop counting its data. The order matters: take the pointer before erasing the entry. Whether `Entry` handles an unknown name safely still needs a look.

For axes, `UpdateRanges` uses an `apply` lambda. It honours `fixedRange` first and otherwise pads the observed lo/hi. A half-fixed mode fits between those two. I'll add a `fixedMinimum` optional to `AxisEntry`, checked after `fixedRange`, so a full fixed range still wins. The range runs from the minimum to 5% of the span (`hi` minus the minimum) above `hi`. If `hi` is not above the minimum, it becomes `from + 1.0` so the range is never empty or inverted. `applyNiceNumbers` can move the lower bound, so I call `setMin(from)` again afterwards. `SetAxisAutomatic` only resets `fixedRange`, so clearing `fixedMinimum` probably needs handling too.

Tick spacing is separate from the range. `SetAxisStep` switches the `QValueAxis` to `TicksDynamic`, anchors ticks at 0, and sets the interval and minor tick count. The header needs the new declarations. Tests should check three things. With a fixed minimum, the axis minimum stays exact after nice-numbering, and an all-below-minimum dataset gives a one-unit range. A removed series leaves the chart and the series map. The pen style is applied as given.